The restart test also checks the operator's message and the log wording for a refused item sale at stage 4. The stage-failure test should own those checks. Each behaviour should be asserted once, so a wording change means editing one test, and the restart test should cover only the restart.

Right now the restart scenario injects the fault "refuse Bematech_FI_VendeArticulo 2" and runs until idle. It then compares the last message to "No se pudo realizar la tarea. Por favor verifique la etapa 4." and reads the log twice, once for "etapa 4: Comando no ejecutado. La impresora respondió con el código" and once for "(Comando no ejecutado).". That duplicates the parametrized stage-failure test. That test only checks the log for the prefix "Factura 3 no impresa: etapa %1: Comando no ejecutado.", so the full printer reply is pinned in the wrong place, and only for one stage.

I'll move the full wording into the per-stage test: the code -27 and "Status de la Impresora: 6,0,1 (Comando no ejecutado).". Every failing stage then proves the log carries the printer's own words. After that the restart test keeps only the fault setup, the run, clearing the faults and the claim that nothing prints after a restart while the coupon is open. The stage-4 operator message is probably covered by the per-stage test too, but I still need to confirm that before dropping it.